The feedback window's "thisapplication" API keeps its own copy of the geometry, submit and close calls, with their own argument rules. The host already has a general feedback JS handler that does the same work. The two copies can drift apart, and any fix has to be made twice. I want the feedback window to use the shared handler, and three things must keep working as they do today. Every submission still records where the window was opened from. A failed submission is still logged as a warning. Closing still goes through the web window's own confirmed close, not a plain widget close.

Today KEssWidget_Feedback_API derives straight from KEssJsApiHandler and rebuilds everything itself. It registers argument rules for geometry, close and submit, and submit checks appid, category, content and contact, with length limits. geometry reports the frame of a QPointer<KWebMainwindow>. submit rejects blank content with badArgument, builds a QJsonObject that starts with "from", and appends it through KxFeedbackStandIn. On failure it logs a KESS_WARNING and publishes writeFailed. On success it emits submitted. close publishes the result and defers KWebMainwindow::closeConfirmed with a zero-delay timer. KxFeedbackJSApiHandler's submit and close follow the same path, and it probably does geometry and the argument rules the same way too, but that still needs a look before I rely on it. Three things differ. It has no way to add the "from" field. It says nothing when a write fails. It closes with QWidget::close.

Rather than copy the handler a third way, or keep patching the local copy, I want to give the shared handler three small extension points and turn this class into a thin subclass. The first is setSubmissionFields: the handler seeds each submission from a stored object and then inserts the four form keys. Because "from" is not one of those keys, it survives. The second is a submitFailed signal, emitted just before writeFailed is published, so this window can keep its KESS_WARNING without the base class knowing about logging. The third is a protected virtual closeWindow(QWidget*), which defaults to close(). My override calls closeConfirmed when qobject_cast finds a KWebMainwindow and falls back to close() otherwise. I prefer a virtual to a signal here, because the deferred close has to run exactly one action.

The deferred close needs care. The old code used the window as the timer context. Now the lambda captures a QPointer<QWidget> copy and uses the handler as context. It checks the pointer again before calling closeWindow, so a window destroyed in the meantime is skipped. If the handler goes away first, the call never fires. The answer is still published before anything closes.

Other pieces have to follow. The header drops the Q_INVOKABLE methods, the submitted signal and the members, and it needs the base class declaration included. The factory no longer has a use for the KEssJsApi pointer, so it marks it Q_UNUSED and passes only the window and from. The stored m_api was never used in the methods anyway. Anyone connecting to submitted on this class should still resolve to the inherited signal with the same signature, though I should check the connection sites. The constructor now takes a KWebMainwindow* as a QWidget*, which is fine.

Tests should pin down several behaviours. A successful submit produces an object with "from" plus the four keys. A failing append emits submitFailed with the error and publishes writeFailed. Blank content still yields badArgument. close answers first, then calls closeConfirmed on a KWebMainwindow and plain close on another widget. Destroying the window before the timer fires causes no call and no crash.